The recording and playback code writes its warnings and debug messages through Qt's default, uncategorised logging. So these messages cannot be filtered apart from everything else in the application. An operator who wants to hear only from recording/playback, or to silence it, has no selector to use. Put all of this subsystem's logging under one named category that rules and filters can target.

In InprocPlaybackSession, the messages for "Already initialised", "Cannot play … from …" and "No stream … in …" all go out through plain qWarning(). The same is true across the recording subsystem: RecordingStore, PlaybackSession, MulPlaySession, UnitServerCore and UnitStorePool all use qWarning or qDebug. Uncategorised output lands in the default category, and QLoggingCategory rules cannot single it out. I am routing these through qCWarning and qCDebug with the shared category lcKavexRecording, declared in LogCategories.h, which each file includes. The project probably has other categories already, and one category for the whole subsystem matches how an operator would filter. Per-class categories would be finer but would make enabling the subsystem tedious.

Message text, the prefix() call, noquote() and severity all stay exactly as they are. The state transitions and the emitted playbackSessionState signals are also unchanged. Only the category differs, so the line wrapping changes a little. I still need to confirm that the category is defined once, in a source file, and that its default enablement keeps debug messages off as before. A test can install a message handler and check that the "Already initialised" warning from a second init arrives with category lcKavexRecording and the same text. It should also check that a rule disabling the category suppresses it.